When the print server stays silent too long, the renderer currently exits on its own with a stderr line and status 2, outside the usual failure path. The silence should be reported like any other print-server failure, without crashing while the hung request still uses the server.

Today PrintServer::gaveUp flushes stdout, prints the silence message to stderr and calls std::_Exit(2). Delivery never sees it, unlike refusals, which arrive as render::PrintError and go to fail(e.what()). I want gaveUp to mark the server abandoned and throw PrintError(silenceMessage()), so one path reports everything. The risk is that run() leaves a thread hanging inside libcups, and that thread may still touch the server. If Delivery's server_ were destroyed while fail unwinds or exits, that thread could use freed memory. So both catch sites in Delivery::open and Delivery::deliver go through a new noreturn given(), which releases server_ without deleting it when abandoned() is true, then calls fail. The leak lasts only until the process ends soon after.

fail and writeOutput now come from failure.h and output.h in namespace render rather than kind_command.h, so the includes and using-declarations change. A test should check that a silent server produces the silence message through fail, and that the process ends cleanly rather than crashing in the server's destructor.